The French a/à checker misses the case where "a" sits between a noun and a relative pronoun, as in "des gens a qui parler" or "la porte a laquelle il frappe". There it should be "à", since "avoir" never takes a relative pronoun as its object. These errors should be reported, but "le chef a qui il veut" must stay valid.

RulesOfA reports "a" as a mistake in a few cases. One is when a word with class 24 follows. Another is after "jusqu'" or "presqu'". A third is when VerbBeforeA(i, 12) holds. Nothing looks at what follows a noun, so "a qui" and "a laquelle" after a noun go unreported. I add a predicate, BeforeRelative, and OR it into the existing report condition. That way it gets the same ReportA path, placed after the capital-letter handling. The predicate needs a word before "a" that is unambiguous, with Count(i - 1) == 1. That word must have category 10, which I take to be noun, and Cls below 128. A word must also follow "a".

"lequel", "laquelle", "lesquels" and "lesquelles" always report. "qui" and "quoi" report only when the word after them is not category 1, probably subject pronouns. This keeps headless relatives like "le chef a qui il veut" from being flagged, because there "avoir" really does take the clause as its object. If "qui" ends the sentence, it reports. Tests should cover each relative pronoun after a noun, the subject-pronoun exception, "a" at index 0, and an ambiguous preceding word, which must not report.